When a game config file such as config.cfg, mapcycle.txt or server.cfg can't be saved, for example because it is read-only, the tool fails silently. The user keeps editing and believes the changes stuck. It should say so, once per file, not once per keystroke. A crash or kill partway through a save can also leave temp files in the game or mod folder and next to the registry file, and these are never cleaned up. They should be removed at startup and whenever the user switches game or mod, so stale leftovers never mix with new writes.

At startup the app removes stale temp files from the current directory, but only for the settings file and the three server store files. The registry file kept in that folder is left out, so a killed save of it leaves debris behind. Nothing cleans the game/mod folder either, even though the pages rewrite files there: config.cfg, mapcycle.txt, server.cfg, liblist.gam. Write failures have no outlet. The settings loader and the pages write, but no report reaches the user.

I want one place that turns write results into messages. I'll add a small notice object, CFileSaveNotice. It takes the app's ShowMessage callback and reports per path, so a repeated failure on the same file is said once. The app owns it. One callback that forwards (path, saved) to it goes to the loader through SetWriteReport and to the pages as a new PageContext member, so both sources go through the same deduplication. I could show a QMessageBox straight from each write site, but that would pop up on every keystroke, because fields write on textChanged. Deduplication has to live in one object. Teardown order matters: the loader and the context hold raw pointers to the notice. The notice has to outlive the context and the main window, so it resets after context_ and before loader_, both in the destructor and in Shutdown. Since the loader also holds the callback, I expect a WaitUntilIdle before the reset to keep a late worker report from reaching a dead notice. Shutdown does wait, and the destructor path still needs a look.

For stale temp files in the game folder I'll add a RemoveStaleGameTempFiles call on JoinPath(gameFolder, modFolder). It runs once after the context is built, before the main window fills its pages, and again in the settings-change handler, before loader_->Start(), because a different game or mod means a different folder that may hold its own leftovers. The registry file name joins the list for the current directory. I'll also tidy the include order while I'm there.

Tests should pin down a few things. A read-only mapcycle.txt stays untouched while the list still follows the buttons, and exactly one message names the file and says "read-only". The same should hold for config.cfg under many keystrokes. Related page work rides along in other files and deserves its own tests: byte-preserving fields and falling back to server.cfg when listenserver.cfg is absent.